When the test suite runs as root, the login item test for an autostart folder that cannot be written proves nothing: root writes into the read-only folder anyway. That failure path should still be exercised under root, as an ordinary user would meet it.

Today AFolderThatCannotBeWrittenFailsBothWaysAndKeepsWhatIsThere builds an XdgAutostartLoginItem and wraps the autostart folder in a ReadOnlyFolder. Permission bits do not stop root, so under root the refusal never happens. Probably the test then skips, or it asserts a failure that never comes. The store edges tests already meet this by launching a separate helper as an unprivileged user. The shared support/Unprivileged.h now gives every test executable a way to rerun a single test as that user, with its main giving up root when asked. The account pane tests use it the same way.

So at the top of the test I call Unprivileged::runThisTestAsAUser() and return when it reports that it has handled the test. The rest of the body runs only in the process that is not root. A comment should say why: root would write into the folder all the same. I still need to check how the rerun reports failure back to the parent, and whether the temporary home is handed over to the user so the user can reach it. The test itself should still pin down that registering and unregistering both fail and that what is already in the folder stays untouched.